Several windows each handle the same chores in their own way, and some get them wrong. A held F1 can open help more than once, and so can a single press whose release also arrives. A letter typed into an upper-case field can become a capital that Windows-1252 cannot hold, or change length, instead of staying one character. Windows that must not be closed by the user need to ignore both the close box and Escape, yet still give way when the program is ending. Windows also need a start-up step that runs once, on first showing, and not again when a window above them closes.

Today the app glue header only forward-declares QDialog and offers modal showing, placement and button glyphs. Each window decides for itself how to react to F1, how to upper-case its fields and how to refuse closing. I want one base window class whose showEvent calls a virtual FormActivate the first time only, guarded by a flag. Coming back from a child window must not run start-up work again. Deriving from QDialog in the header means including QDialog there instead of forward-declaring it. A subclass adds the locked behaviour. Its closeEvent ignores the event and its reject does nothing unless the window is closing itself through CloseItself or EndRequested() is true. Handling reject is what covers Escape, and the EndRequested check keeps the end of the run from getting stuck behind a window that refuses to close.

For upper-case fields I use a validator rather than a key handler, so pasted text is mapped too. It maps each QChar through cp1252::upperCodePoint, one for one. QString::toUpper is the tempting shortcut, but it can lengthen a string (ß) and produce capitals outside Windows-1252. The micro sign is the case to pin: it must stay as typed. The drive-field test should check that "cd", ä and µ come out as CDÄµ.

For F1 I want a small pairing object. Auto-repeat events return false. A press is answered and marks itself. A release asks for help only if no press was answered before it, and either way it clears the mark. That way windows that only see the release still get help, and the press–release pair counts once. A viewer test should send F1 with repeated release/press pairs and expect exactly one help window. The windows that now do these things themselves probably need to move onto the shared pieces; I still need to look at them.